The reader tests' holdings fixtures and expectations hard-code normalized call numbers such as "QA  0076.9 X1". Those strings may not match what the library system's own normalization produces. The expected values should follow the library's real normalized form, so the tests check real behaviour and stay correct if the scheme is adjusted.

Today the MFHD_MASTER seed row stores a hand-typed NORMALIZED_CALL_NO of "QA  0076.9 X1". The HoldingsDetails test compares HoldCallNoNormalized() against that same literal. If the hand-typed form drifts from what the record class produces, the test still passes, because the seed and the expectation agree with each other and not with the system. I want one source of truth. In the shared test header I'll add a helper that builds a Utf8MarcRecordClass, sets normalization scheme "K", and returns NormalizeCallNumber for a call number and type. Both the seed and the expectation will go through it.

This also lets me add more holdings rows (900102–900104, including type "1") and a BIB_INDEX 0500 entry without hand-computing each normalized string. A small HoldingsMaster builder keeps those inserts short. The builder always writes SUPPRESS_IN_OPAC as 'N', so 900101's original 'y' has to be restored with an UPDATE. In HoldingsDetails, I'll compare against Normalized("QA76.9 .X1", "0") and keep the display and type checks as they are.